The JSON Lines writer and the daily log writer each build their own path under the Log folder, and each repeats the same logic for creating the folder, reporting errors and appending whole lines. The two copies can drift apart, so a fix to one may quietly miss the other. Both should share a single, identical behaviour for naming day files, remaking a missing Log folder and reporting failures.

Right now jsonLinesPath and dailyLogPath both join appDir, "Log", kPathSeparator and dailyLogStem(day), and differ only in the ".jsonl" or ".log" ending. appendToJsonLines and appendLinesToDailyLog also hold the same block, each with its own comment. It checks isExistingDirectory on the Log folder and calls createDirectories when the folder is missing. It throws InOutError code 3 with "is a file, not a folder" when entryKind reports kOther, and otherwise throws creationErrorCode with "cannot be made". It then calls appendWhole and maps a failure through inOutCodeFromSystem or creationErrorCode, depending on whether the file opened. I want one day-file module that builds the path from an extension and does the append. The two writers then become thin callers. One shared function with no format-specific wrapper is enough, because the batch appender appendLinesToDailyLog was only a name for this append.

The change removes appendLinesToDailyLog from the daily log header. EventRecorder::RecordRows has to call the shared append instead, and any other callers probably need a look. The includes for append_file, errors, paths and c_file can go from both writers once the new header carries that logic, but I should check that nothing else in them still needs those headers. The behaviour has to stay the same byte for byte, so tests should pin down several things. Both paths should be appDir + "Log" + separator + stem + extension. A Log folder deleted while the program runs should be remade on the next write. A plain file in its place should give error 3 with "is a file, not a folder". An append that fails must leave no partial line, for both formats.